Each form adapter (preferences, compose, net member) has its own copy of the same lookups: read a one-line box's text, and query or set a check box or option button by element name. The copies can drift apart. I want one shared behaviour that every form uses, with no change in what the forms do.

In this preferences adapter, `text` first tries a combo box. Failing that, it looks up a `QLineEdit` through `w_.elements_.get<QLineEdit>` and returns an empty value if none is found. `isChecked` and `setChecked` each fetch a `QAbstractButton` and guard against a null. The compose and net member adapters repeat the same pattern almost word for word. The element table already has helpers like `setText`, `setVisible` and `selectedText`, so read-side helpers belong there as well. A shared base adapter is the other option, but the element types differ per form, so I keep it simple.

I am adding `lineText`, `isChecked` and `setChecked` to `ElementTable`, and each adapter will call them. The behaviour must match what exists today. A missing or non-line element gives an empty `QString`, which `toLatin1` turns into an empty `QByteArray`. A missing button reads as unchecked, and setting a missing button does nothing. The combo branch in preferences stays first, so combos still win. A test should cover a line box, a combo, a check box, and an unknown name.